Readings can now be imported from UFF, WAV or CSV files and carry an "imported" mark. When such a reading is deleted, its mark stays behind and no longer points at anything. Deleting a vibration reading should also clear any imported mark it carries, so no orphan marks remain.

Today DeleteVibReadingsWhere walks the matching rows through detail::DeleteWalk. For each row, the per-reading callback only calls RemoveCacheFileOf on the reading's sItemGUID and returns its result. The import path stores the reading and its imported mark in one transaction, but nothing forgets the mark when the reading goes. Marks from deleted readings would therefore pile up. A later reading with the same GUID could also look imported when it is not.

The natural spot is the same per-reading callback, since every delete through this walk already passes there. I'll call ForgetImportedReading(connection_, sItemGUID) only after the cache file is removed. If removal fails, the callback returns false as before and the mark stays with the reading. DeleteVibReadingsOf probably routes through this function, but I still need to check that, and also check any other delete paths.

A test should import a reading, delete it, and confirm the mark is gone. It should also confirm the mark survives when cache removal fails.